The HTML report currently treats all combinations as one pool. It lists cases and combinations without their descriptions or names. The only bar and reaction envelopes it gives run over every combination. When a run groups its combinations into sets (ultimate limit states, characteristic, frequent and quasi-permanent serviceability), that single envelope mixes ultimate and serviceability results, so it is no design envelope and can mislead an engineer. The report should show each case's description and each combination's name. When there is more than one set, it should give every set its own bar and reaction envelopes, ultimate first, and mark the all-set envelope as not for design.

Right now combination_section takes the store, counts and page text and prints the case list and each combination's terms, with no labels. reaction_section prints the reaction envelope over all combinations, then per-case and per-combination reactions. The run already carries labels (descriptions, names, set membership) and per-set envelopes. The page writer just doesn't pass them in. So I'll give combination_section a cli::RunLabels so it can add a description column for cases and a name column for combinations. I'll also add set_sections, which takes cli::RunEnvelopes and writes one section per set in the run's set order, ultimate first. Each section holds that set's bar envelope and its reaction envelope. set_sections returns false and writes nothing when there is one set or none. The caller uses the true result to emit the mixed-envelope note before the all-set envelope_section.

I don't want to duplicate the table-building code. envelope_section already lays out max/combination/min/combination columns for N, V and M, so I'll expose add_extreme_columns and add_extreme_cells to build those four columns from an Extremes. Both the per-set tables and the all-set table can then use them. For the same reason I'll factor out reaction_envelope_table, taking a list of cli::ComponentExtremes plus an id and caption. The set sections need distinct ids and captions: foundation design for ULS, soil for characteristic, plain otherwise. reaction_section now takes RunEnvelopes too, probably to draw its own all-set table through the same helper. A component that no combination gives has no extreme, so its cells must render as empty and not as zero.

Tests should pin down several things. A single-set run has no set sections and no note. A multi-set run orders its sections ultimate first. Each set's envelope covers only that set's combinations. The case descriptions and combination names appear in the page. Table ids stay unique across sets.